The small-size FFT kernels (complex and real transforms of lengths 4, 8, 16 and 32) are slower than they should be. The helpers and fixed-size loops they are built from are not reliably flattened by the compiler. Small constant-trip loops can stay as real loops, and small helpers can end up as out-of-line calls in the hot path. At these sizes, call and loop overhead is a large share of the total cost. The scalar kernels should compile down to straight-line code on GCC-style compilers, with no change to their numerical results.

The scalar kernels are built from layered helpers. cosSin32 and rot32 supply the twiddles. cfft4, cfft8, cfft16 and cfft32 handle the complex sizes, and rfwd4/rinv4 and rfwd8/rinv8 handle the real ones. rfwdLarge/rinvLarge, loadC/storeC and the realFwd/realInv wrappers sit on top. Every loop among them has a compile-time trip count: 2, 3, 4 or 8 in the complex kernels, N, H, H/2 or Q - 1 in the templated ones. In cfft16 and cfft32 the twiddle index depends on the loop variables n and k. cosSin32 then picks a quadrant with a switch on (e >> 3) & 3 and indexes kFirstQuadCos. That switch can only be folded away when the loop is unrolled and the call is inlined, so the index becomes constant.

Right now the only hints are the plain `inline` keyword, and even that is missing on cfft4/8/16/32 and the real kernels. For GCC, `inline` barely affects inlining decisions. A kernel like cfft32 calls cfft8 four times and rot32 many times. It can easily go over the inliner's size limits, leaving real calls and a runtime switch in the innermost arithmetic. The loops also fall under the unroller's own heuristics. A kept loop with a variable twiddle index defeats constant folding of the cos/sin table.

I'll add a macro, FFT_INLINE, defined as inline plus __attribute__((always_inline)). The SIMD file will use the same name for its helpers, so the two files stay consistent. I'll apply it to cosSin32, rot32, the cfft* kernels and the small real kernels. Every fixed-count loop also gets `#pragma GCC unroll 32`, including the nested twiddle loops, the reorder/store loops in rfwdLarge, and the copy loops in loadC, storeC, realFwd and realInv. Thirty-two covers every trip count here, since the largest size is 32. The alternatives are a global -funroll-loops or raising inline limits in the build. Those would change code generation everywhere, while these local annotations keep the effect to the code that needs it. Hand-unrolling cfft32 into straight-line source would bloat the file and make the twiddle logic hard to check against the comments.

There are some edge cases. rfwdLarge and rinvLarge stay plain templates; rinvLarge recurses into rinvLarge<16>. I don't force always_inline on those, because forcing it through recursion would fail or blow up code size. Only their loops get the pragma. The pragma placed after `if (scaled)` in rinv8 has to sit right before the range-for it governs. The body then stays a single statement under the if, without braces, so I'll check that it still parses as intended. The macro and pragmas are GCC/Clang specific. If the project also builds with MSVC, the macro needs a guard and the pragma will simply be ignored with a warning there, which is worth a look.

Nothing in the arithmetic changes. The operation order in each butterfly stays the same, so results should be bit-identical. One caveat: once everything is inlined, the compiler might contract multiply-adds differently if FP contraction is enabled, and that is worth confirming in the build flags. Code size will grow for each instantiation, N = 4 to 32, forward and inverse. That is acceptable for these small sizes.

Tests should pin down exact output equality for every size and direction against reference results from before the change, both scaled and unscaled. They should also check that round-trips still reconstruct the input within the existing tolerance. A simple benchmark over the small sizes should confirm the speedup, and a look at the assembly should show that cfft32 and cfft16 contain no calls to rot32 or cosSin32.